The GIF tests are moving from decoding through DIBs and files to decoding through the in-memory core, which produces pictures rather than packed DIBs. The shared helper header can only read colour indices out of a packed DIB. Turning a picture into DIB bytes is a private helper inside the core test file, so the other GIF tests cannot reuse it. The shared helpers should read the indices of any bottom-up pixel rows, whether they come from a DIB or a picture, and should turn a decoded picture into packed-DIB bytes. That way every GIF test file compares pictures the same way.

Today the shared GIF test header has one `indices` function, and it takes a `ConvBitmapInfoHeader`. It finds the bits from the header through `vc::dibBitsOffset`, reads width, height and bit depth from the header's fields, and walks the rows from the last to the first. That gives the indices top row first, for 1-, 4- or 8-bit pixels. `colors` uses it to map each index through the DIB's table. The core test file has its own `asDib`, which builds a packed DIB from a `vc::Picture` with `vctest::makeDib`. It copies the pels-per-metre fields, sets `biSizeImage`, and copies in the palette and the pixels.

The read tests are being moved to decode into a `vc::Picture` with `decodeGifImage` over a `SpanWindow`. After that they have raw pixel rows and no DIB header. The rows are the same layout a DIB uses: bottom up and padded to `dibRowBytes`. So the index walk itself works as it is. Only its entry point ties it to a header.

I am making the index reader take a bits pointer, a width, a height and a bit depth, and keeping the header form as a thin wrapper. The wrapper passes in the bits offset and the header's fields, so `colors` and the existing callers behave the same. I considered a second version that takes a `vc::Picture`, but that would tie this header to one type for no gain. A caller can just as easily pass `p.pixels.data()`, `w`, `h` and `bits`, as the read test's `decode` will. The one walk serves both DIBs and pictures.

`asDib` moves into the shared header unchanged. That means the header now needs `codecs/gif_core.h` for `vc::Picture`, and the core test can drop its own copy of the function. That test file also loses its thread test and its local `readFile`, and it keeps `tableAndBits` local. None of that touches this header, and the remaining save test no longer calls `readFile`. One edge case is that the row stride still comes from `dibRowBytes(w, d)`. Pictures must therefore pad their rows the same way. Since `decode` sizes the pixels with `p.rowBytes() * h` and then compares, any mismatch would show up as wrong indices, so the two strides should agree.

The tests that pin this down are the existing ones. The read test's `decode` results must stay the same as when it decoded onto a DIB, for 1-, 4- and 8-bit depths and for odd widths where row padding matters. The core test's comparison between what the importer hands the editor and `asDib` of the decoded frame must still hold.